The rights-dialog window tests each carry their own copy of the same main-window scaffolding: a temporary program folder, a scripted operator UI, a data module and a main window as members, program-state reset and "started before" marking in SetUp, hand-written global cleanup in TearDown, a private SQL exec helper, and a local helper for acting on the next modal dialog. Sibling window tests repeat the same boilerplate, and the teardowns already differ in which globals they reset. Move this suite onto the shared window-test setup and shared dialog helper so every window test starts and ends from the same state.

Today RightsDialogsWindow derives straight from ::testing::Test. It holds a TempProgramFolder, a ScriptedOperatorUi, a core::TDM and a core::TFrmMain by value. SetUp calls resetProgramState and markStartedBefore, installs the dept trees, the personnel page and the rights dialogs, then asserts that FormCreate returns nullopt. TearDown only clears core::startupHooks and BasePar. It also has its own exec helper and a file-local onNextDialog<T> that posts a zero-delay timer, casts activeModalWidget to T, asserts it is not null and passes a reference to the callback.

The problem is duplication, and the copies already drift apart. In the terminal-side suites, TearDown also resets core::Closing and core::OpRunning. This suite does not reset those, and the TerminalRegistry suite does not reset BasePar. A shared base that owns the folder, the operator UI, the data module and the window, and that does the full reset in one place, removes that drift. The other window suites are moving to testsupport::MainWindowTest with its startUp() and to testsupport::whenShown from support/forms/WhenShown.h, so this suite should match. ProgramState moves under support/forms as well, so its include path changes here too.

The member names drive the edits. The base probably holds the window behind a pointer, as the other suites' `*window` usage suggests, so every `window.` here becomes `window->`. Calls that took the window by reference, InstallDeptTrees, InstallPersonnelPage and InstallRightsDialogs, now take `*window`. The `ui` member and the `exec` helper come from the base, so the tests can keep calling `ui.infos()` and `exec(...)` unchanged. I drop this suite's TearDown override completely. Its two resets, startupHooks and BasePar, need to be covered by MainWindowTest::TearDown, and I should check that BasePar is among them, because the TerminalRegistry suite's old teardown did not reset it. The FormCreate check becomes `ASSERT_NO_FATAL_FAILURE(startUp())`, so a failure inside startUp still aborts SetUp before any SQL runs. SetUp has to call MainWindowTest::SetUp() first so the program state is reset before anything is installed.

For the dialogs, whenShown<T> hands the callback a pointer, so each lambda now takes `TFrmSetPower *` and uses `->`. In TransferOnlyIntoAManagedDepartment, the inner `node` lambda captures `dialog` by reference, and that still works with a pointer. I need to check whether whenShown still fires when the dialog's own event loop runs. The tests click S_OK or S_Exit inside the callback and then check `isVisible()`, so the callback must run while the dialog is modal, not after it closes. I also want whenShown to fail loudly if no dialog of that type appears, as the old ASSERT_NE did. Otherwise a test that never opens its dialog could pass silently.

The fixture's own helpers stay: rightsOf, deptOf, the batches vector and the page pointer. RightsDialogsAtStart is a plain TEST, so it is not affected. The QTimer and QApplication includes may now be unused here, but they are harmless, and I'll leave them for now.

The existing tests are the check. After the move they should still assert the same things. The set-power dialog should show terminals 3 and 5 but not 9, and unticking 5 should give two batches. A refused save should name person 100, keep the dialog open and start no batch. Copying from 200 should be refused with the department message. A move should succeed only into "Mine". An unreadable Dept table should report the read error. If any of these change outcome, it most likely means the shared startUp or reset differs from what the old SetUp did, for example in SureChecked or the login user's state.